The transport's threading and connection code does not follow the project's formatting style. In the header that declares the connect, receive and send thread loops, access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments are preceded by two spaces instead of one. The related source files have similar drift in switch cases, wrapped calls, constructor initializer lists and closing namespace comments. These files should be reformatted to the house style with no change in behaviour, so that future diffs to them show only real changes.

Today the header declares ConnectThreadLoop, ReceiveThreadLoop and SendThreadLoop with public, protected and private at column zero. Comments trailing a declaration, such as the one on GetError saying it returns a DataSocket error code, the eventfd note on m_cancelFd, and the "guarded by m_stepLock" notes on m_active, are preceded by two spaces. That pattern looks like a different formatter profile. The rest of the project probably indents access specifiers by two spaces inside a four-space class body and uses a single space before trailing comments. The companion source files show the same split. They have one-line switch cases in ReportSocketError, closing "// namespace" comments preceded by two spaces, and a one-entry-per-line constructor initializer list for ConnectThreadLoop.

I could hand-edit only the header. But the same rules touch the transport source and the thread loop source, and fixing one file leaves a mixed style that the next formatter run would churn again. So I apply the formatter to all three files in the same pass. In the header the work is purely mechanical. The three access levels in each of the three classes get re-indented, and every trailing comment loses a space. I leave all declarations, member order, default initializers such as m_result{kFailed} and m_error{DataSocket::kNoError}, and the enum values exactly as they are.

The edge cases are cosmetic ones that could still mislead a reader. Comments must stay attached to the same member; for example, "drops queued messages first" must remain on Resume in both loops. In the source files, the reflowed switch in ReportSocketError must keep its case fall-through groupings and the default that returns early for codes 0 and 4. The empty retry loop in Signal must still loop on EINTR. The joined single-line if in ReceiveThreadLoop::Iterate must still return true before queue.Put when ReceiveAll fails. I need to check each of these by eye, since a formatter will not break them but a careless manual touch-up could.

No new test is needed, because the behaviour is unchanged. The existing transport tests should pass untouched, and the build should produce the same code. A useful check is to run the formatter again and confirm it reports no further changes in these files. Ideally a CI format check would enforce this. Other files in the project probably need the same pass, but that needs a separate look.